When a rule table or an item-set table is passed where a transaction table is expected, it is read as a transaction log without complaint, and the user gets nonsense results. A table that was written as something else should be refused with a message saying what kind of table it is.

At present, TransactionSet::readInto builds a TableRows from the stream and goes straight into forEachRow. It takes the first two cells of each row and never looks at what the header says. Any table with at least two cells per row gets through, including our own rule or item-set exports. TableRows now keeps the first bytes of the header it skips. The shared header helpers let me ask writtenTableKind which table, if any, the header marks. For any kind other than OTHER, I call refuseTable with wrongTableMessage naming "a transaction table". That matches what RuleSet and ItemSetHistogram do in the opposite direction.

I could instead guess from the shape of the first row, the way RuleSet does with its time-like second cell. But transactions have no cell shape that is reliably different from a rule's count. So trusting the written header is simpler and less likely to refuse a genuine log by mistake. A header that is not recognised keeps the old behaviour. Tests should check that a rule export and an item-set export are both refused with the expected message, and that an ordinary two-column log still loads.